After jumping to a bookmark, pressing Down or Up moves the caret to the column it had before the jump, not the bookmark's column. Once the caret has landed on the bookmark, vertical movement should keep to the bookmark's column.

TSynEditBookmarks::GoTo works out the target position, clamped to the line end when the line has become shorter, and moves there with SCI_GOTOPOS. That moves the caret but leaves Scintilla's remembered x position alone. So the next Up or Down goes back to whatever column the caret last chose by horizontal movement. Sending SCI_CHOOSECARETX right after the jump makes the bookmark's column the one that vertical moves keep. I'm also sending the bookmark digit keys through ProcessCommand as SetMarker and GotoMarker, so the macro recorder sees them. GoTo itself stays the place that places the caret, which makes it the right spot for the fix.

In the test I first put the caret on position 1 and press Right, so Up and Down would otherwise stick to the third column. Then I go to bookmark 7 using the German layout key, press Down, and expect the caret at 18. That only holds if the column was taken from the bookmark and not kept from before the jump.